Both grid read models, the column-described one used by the grids and the one used for the order lists, each run their own bound SELECT and hand the live statement to Qt's query model. The rows are then read from a cursor that stays open for as long as the grid is shown. The two models also repeat the same preparing, binding, error, refetch and fetch-until-row code. I want both grids to read their rows a chunk at a time in a stable, fully determined order. Refreshing, scrolling and finding a row should behave the same in both, with one implementation behind them.

Today SutunluModel derives from QSqlQueryModel. Its sorgula builds "SELECT shown, hidden " plus a `kaynak` that carries FROM, WHERE and ORDER BY. It prepares the statement through lehce, binds the values, executes it and passes the query to setQuery. It remembers kaynak and degerler for yenile, reads hidden fields through record().indexOf and createIndex, and walks rows with canFetchMore/fetchMore in satiraKadarGetir. ListeModeli does nearly the same thing with its own copies of `ham`, `satiraKadarGetir` and `yenile`. So each model keeps an open non-forward-only query alive. Which rows exist beyond the fetched ones depends on that cursor, and the code lives twice.

I am moving both models onto a shared base, ParcaliModel, built from the database. It takes the field list, the source, the bound values and the order, and loads rows in chunks. Reading chunk by chunk instead of holding a cursor needs an order that fixes each row's place. I take that order as a separate `sira` argument and document that its last key is unique and never null. I am not leaving ORDER BY folded into `kaynak`, because then the base could not build on the order. With the order split out, `satiraKadarGetir`, `yenile` and `ham` belong in the base. SutunluModel keeps only the field list `m_alanlar` (shown, then hidden) and its formatting. The `db()` accessor and the stored query state go away. Any subclass that used `db()` still needs a look.

Without a QSqlRecord, alan and bul need their own field lookup. `alanSirasi` matches the way the record named fields: the first of that name, in any case. In `data`, roles other than display, edit and alignment now return an empty value rather than deferring to QSqlQueryModel. Every caller of SutunluModel::sorgula has to move its ORDER BY text into the new third argument, and the chosen order must end in a unique, non-null key. Callers that used to pass no values now pass an explicit list.

Tests should cover several cases. Rows that tie on the leading sort keys must show up exactly once across chunk boundaries. `bul` must find a row beyond the first chunk and return -1 past `enFazla` or at the end. `alan` must read a hidden field and ignore case in the name, and return an invalid value for a row out of range. `yenile` must show rows written after the first query, and a bad statement must still throw VeritabaniHatasi.